The edit controller hands out its remembered settings, the ones kept in "/edit.ini", as a mutable reference. Any code can change them behind its back. The settings should be read-only to the outside and change only through named operations. Tests still need a way to set them up directly.

At present `settings()` on the edit controller returns `edit_settings_t&`. Tests and probably editor code write fields like `defaults.edges[edit_default_cross].flags` or `defaults.stamps[0]` straight through it. I am making `settings()` const and adding intent-named mutators, such as `remember_item_height`, `remember_default_edge` and `choose_stamp`, for production callers. Those callers still need a look.

For tests, I could push every setup through the new operations. But some setups only poke a single field, like the low two "turns" bits of the cross default's flags, or a stamp slot. No real operation exists for these, and adding public mutators just for tests would defeat the point. So I am adding a friend seam, `edit_settings_access::settings(ctrl)`, declared in a test header and included from the shared test helper header. In this file, the prefab placement test and the crossing-arm test just switch their flag writes to that seam. The reference bound before the loop keeps working because the seam returns a mutable reference. Where a real operation fits, as with item height, the tests should call it instead. Reads stay on the const `settings()`.